The TweakSnapshot JSON conversions exist only as four hand-written overloads, to_json and from_json for each of nlohmann::json and nlohmann::ordered_json. They all forward to file-local helpers, and the header has to pull in nlohmann's forward declarations just to name those two types. Every new JSON flavour means another pair of overloads in every model. I want the snapshot's serialization expressed once over any JSON value type the pelmkit JSON concept accepts, while both existing nlohmann types keep working with the same fields and date format.

Right now the snapshot source file has an anonymous-namespace template, writeSnapshot, that builds an object with id, name, createdAt (through iso8601Text), an optional notes key, and an entries object keyed by tweak id. There is a matching readSnapshot. The four public overloads are thin forwarders, two per JSON type. The write logic is already generic, so the only thing tying it to two concrete types is the overload set. The change record and skipped item models have the same pattern, and I'm converting them in the same way.

I'll make to_json and from_json themselves templates constrained on pelm::PelmJSONValue. I'll move the write body directly into to_json and keep readSnapshot as the private reader. The header then includes the pelmkit concept header in place of nlohmann/json_fwd.hpp and declares only the two templates. Because the definitions stay in the .cpp, I need explicit instantiations for json and ordered_json. Otherwise callers that only include the header get link errors. I'm choosing this over moving the bodies into the header so that readSnapshot, iso8601Text and the full nlohmann include stay out of every includer. The catch is that any other type satisfying the concept will compile against the header but fail to link until someone instantiates it. I'm accepting that for now. I also need to check that ADL still finds these templates from nlohmann's adl_serializer, and that nested calls such as assigning TweakValue entries still resolve.

The output must not change. Keys and their conditions stay the same: notes is written only when present, and the whole-second UTC date behaviour noted in the header comment still applies. Tests should round-trip a snapshot with and without notes through both json and ordered_json. They should confirm that ordered_json keeps the insertion order id, name, createdAt, notes, entries, and that malformed input still throws the same decoding errors from readSnapshot.